The large-input benchmark times load, going to the end, typing one character, undo and save. It misses the keystrokes that follow the first. The first character typed into a long line makes that line the editor's own. Every later keystroke edits it in place, and that is the case a user actually lives in, yet nothing times it. The benchmark also never checks that a single undo takes back a whole typed run.

I want those later characters timed as their own step, and the undo checked. I also want the benchmark to keep building now that reading a whole file no longer returns a string.

Today each iteration of RunLarge loads the file and runs DocumentEnd. It presses one key and checks that the typed character is in the line. It then runs ec::Undo and saves over an existing target through SaveToFile. Every step gets its own time in the Steps struct. Those times feed SetIterationTime, the worst-step and over-one-second counters, the per-step sums, and the reported "_s" and "/floor" columns. The single keystroke mixes two costs. The first press turns a loaded line into an owned one, which for a 10 MB line means copying it. Presses after that should cost only the edited part. Because the benchmark stops after one press, a regression in that second cost cannot show up.

I will add a step for the characters after the first. A named constant of 9 sets how many. Right after the existing check on the typed character, I press the same key that many more times and call UpdateNow after each press, as the single press does. The step's time is the total divided by the count, so `more` is a per-keystroke figure. One pass of ten separate timers would mostly measure clock noise. An average keeps the column comparable with `type`, which is one keystroke too.

The new step must go everywhere the others go, or the totals will quietly disagree. That means the struct field, the SetIterationTime sum, the loop over steps that updates `worst` and `over`, the `sum` accumulation, and the list of named steps behind the `more_s` and `more/floor` columns. The file's header comment describes the user's path, so it needs to say that ten characters are typed and that one Ctrl+Z step takes the run back.

The undo has to check more now, because it follows ten characters instead of one. If undo groups consecutive typing, one Undo restores the line. If it does not, the save still writes the file. BlanksLost might even agree with it if the remaining characters were cut somehow, but the undo time would describe something else. So after the undo I compare the line's length with the one recorded before typing, which is probably the existing `before` value. If they differ, the iteration skips with an error saying one undo did not take the typed characters back. That turns an undo-grouping regression into a benchmark failure instead of a skewed number.

The file-system interface has changed. ReadFile now returns file bytes held in uninitialised storage, and View() gives a string_view of them. In ExpectedSavedText I keep those file bytes in a local and iterate over its view, so the storage outlives the loop. At the BlanksLost call the temporary from ReadFile(target) lives until the end of the full expression, so passing its View() is fine. It stays fine only if BlanksLost keeps nothing past its return and takes a string_view rather than a const std::string&. Its signature still needs a look.

The run itself is the test. All three inputs should complete without SkipWithError, which pins down both the typed character being present and a single undo restoring the line length. The saved file should still match the loaded text apart from the blanks counted as lost. The new `more` column should sit well below `type` on the 10 MB single-line input, since that is the case the in-place editing exists for.